The steps that build and compose a glyph image are shared by the window and the command line, but they still take bit depth, row filters and deflate level from the glyph options. Those are settings for how the file is written, not for how the glyph is drawn, so the two kinds of setting stay tangled. The glyph steps should draw only. The bit depth should be passed in by whoever runs them, and the writer settings should belong to the encoder. When no bit-depth item is chosen, the failure should be the same list-index error the option lists raise.

Right now ConstructGlyph reads options.bitDepth straight from GlyphOptions. ComposePngGlyph and ComposeBmpGlyph both end by calling SetRowFilters and SetDeflateLevel from the same struct. So a caller cannot hand over drawing options alone, and the writer settings get set on every glyph whether it is ever written to a file or not. The per-code step now keeps its writer-side values in RunOptions under options.encoder. That makes GlyphOptions the wrong place for them. I am making the bit depth an explicit int argument to ConstructGlyph, and I am dropping the two writer calls from both compose functions. The header comment will say the writer settings belong to the encoder.

A depth of 0 means no bit-depth radio item is selected. Passing it on would leave TPNGFont to reject an unknown depth with some other error. I would rather throw EListIndexError(-1), which is what reading an unselected item from the option lists gives, so I need to include the option items header here. The code step's Construct treats anything other than EGlyphTooWide and bad_alloc as fatal. A missing depth therefore ends the run instead of failing each code in turn, and that is what I want.

RenderPreview gets a trailing bitDepth parameter with a default of 16, so existing preview callers keep building. The argument order differs from ConstructGlyph's. Putting the defaulted argument last is the reason. The path-joining helpers PngFileName and BmpFileName go too, because folder handling now sits with the run options and output folder code. The ExportMode enum also leaves this header, so any caller that used it through here needs a new include; that still needs a look. The header now pulls in run_options.h in place of run_host.h. Whoever actually writes the bytes must now apply the row filters and deflate level from the encoder settings. If that is missed, output quietly falls back to the font's defaults, so I need to check it.

Tests should check four things. ConstructGlyph with depth 0 throws EListIndexError. With a real depth, the constructed glyph has that depth. RenderPreview without the argument uses 16. A PNG run should still produce files with the chosen filter set and compression.